When a control's type library key is not of the library\version\0\win32 shape that the walk at exit reads, a real run still records it. That record is never read back, so an older copy of the control stays registered after exit. Such controls should register without a record, and /Check should say the older file stays registered.

The walk at exit only reads type library keys shaped as library\first version\0\win32. A record for a key of any other shape is written but never acted on. The reporting side and the registration probe are moving to one shared reading of the machine's registration. CreateOCXKey will probably stop writing a record for a key the walk would never find. The existing limit test in RegistrationTest passes a bare run of 't' characters as the type library key. Under the new rule that key probably never reaches RegCreateKeyExA, so the test would stop measuring the path limit.

I keep the limit arithmetic the same. The longest names still leave 109 characters for the key. I build each key from padding plus "\1.0\0\win32" so the total length stays 110 for the refused call and 109 for the accepted one. The test still expects exactly one RegCreateKeyExA call. It now pins down that the length limit applies to a record the walk can actually find. I also update the comment to name that shape.